Text typed into a document's text field changes size after the document is saved and opened again. Typed text without a font of its own is saved in the application's default font, but while the user is typing it shows in the widget's own font. After reopening, the same text shows in the saved font. Typed text should look the same before and after a save and reopen, in both family and point size.

MyTextField is a QTextEdit, and its constructor sets mouse tracking and rich-text acceptance but never sets a font. Characters the user types with no explicit format therefore fall back to the document's default font, which is whatever Qt inherits for the widget. On save, text with no font of its own is written in ts::Font::defaultFont(). When the file is reopened, the text shows in that font, so its size shifts. The simplest fix is to make the widget's displayed default match the saved default. I do that by calling setFont with RichTextConversion::toQFont of ts::Font::defaultFont() in the constructor, which needs the platform/Font.h include. The other option is to stamp an explicit font on every typed run, but that would spread formatting through documents. Matching the default keeps unformatted text unformatted.

The existing two-pane window test pins this down. A small helper reads the char format at a position and resolves it against the document's default font. I capture the font at position 1 of the English view before saving. After reopening, I compare family and pointSizeF at the same position. Resolving against defaultFont matters, because the char format alone is probably empty for unformatted text.